Each benchmark iteration for the camera import and the cp copies writes into a new numbered target folder, and the folders from earlier iterations are never cleaned up. Copied photos pile up in the camera folder across runs. Every iteration should start from an empty target, with nothing left behind from the runs before it.

Right now FreshTarget takes a run number and builds the folder name from it. BM_CameraImport200 and CopyWithCp each keep a local counter that goes up on every iteration. FreshTarget calls remove_all on that name, creates it, and then calls sync. Since the name is always new for that loop, remove_all almost never has anything to delete. The earlier target folders, full of copied JPGs, just stay on disk. That works against the comment, which promises that no run pays for the files of the run before. Each loop also starts its counter at zero, so the two benchmarks clear each other's folders wherever their run numbers overlap.

The fix is to have FreshTarget always use one fixed "target" folder under CameraFolder(). Then remove_all really does clear out the previous iteration's output before create_directories and sync. I'll drop the parameter and both counters. The teardown still runs while timing is paused, so the measured times still leave out the cleanup. To check the fix, I'd confirm that after any number of iterations only the single target folder exists, and that each import still produces PhotoCount files.